While a scan is still running, the user can clear a group's checkbox in the found-files list. Rows added after that, such as further files or new user profiles under the same group, still come in ticked. They should arrive unticked when their heading is cleared, so the later clean does not remove files the user deselected.

Today AppendUserRow and AppendFileRow always call SetBoolValue(true) on the select-check cell, whatever state the row's parent is in. Clearing a group goes through SetTicked(0, false) and TickDescendants(0). That only reaches the rows that exist at that moment, so anything the scan appends afterwards comes in ticked. I will give each new row its parent's tick state by looking up the parent with grid_.ParentRowOf and copying IsTicked from it. A row with no parent (negative index) stays ticked. Doing it per row also covers nesting: a new user row takes the group's state, and its files then take the user's. While I am here, the direct CellByKey calls go through Cell instead.

The test builds a group, a user, and one file, then clears the group and propagates the clear to its children. It then appends a file under the existing user, plus a new user with a file of its own. Every row, including the three appended later, must read as not ticked.